The key-sequence dialog's tests lean on loose conventions. The exchange-after-599 offer is passed as a 0/1 number. The outcome is a 16-bit code compared against stored/cancelled constants. The "more keys follow" flag is also a number. The tests reach into separate global buffers, the window stack and the screen state by name, and they spell key codes as hex literals kept in local constants. The dialog and the shared state are moving to typed parameters, boolean results and grouped state. The tests should say the same things through that clearer interface, so that a wrong argument or a misread code cannot compile quietly.

Today the fixture's `enter` takes a `std::uint16_t allow_after599` and stores the dialog's answer in a `std::uint16_t result`, seeded with 0xAAAA so an unreturned dialog stands out. The parameter tables spell this out as 0 or 1 for the offer and 0 or 1 for the result, and the length tests compare against `SEQUENCE_STORED` and `SEQUENCE_CANCELLED`. Reading `RecordCase{"OneKey", 0, {'w'}, 1, {"Alt-X"}, 0, ...}`, you cannot tell which zero is the offer and which is the outcome, and 0 for "stored" reads backwards. The same holds for `sequence_show_key`, whose `more` is a `std::uint16_t` that the dialog itself only ever uses as a truth value.

The dialog is moving to an `After599` enumeration with `OFFERED` and `NOT_OFFERED` and a boolean "keys stored" answer. `sequence_show_key` takes a `bool more`. The tests have to follow. I make `result` a `std::optional<bool>`, because the 0xAAAA sentinel has no boolean counterpart. An empty optional keeps the "dialog has not returned yet" case distinct from a cancel, and `EXPECT_EQ(result, true)` or `false` still compares cleanly. In `RecordCase` the field becomes `bool stored_keys`, with a comment that false means cancelled. Every former 0 result becomes true and the Ctrl-C case becomes false. In `WrapCase`, `more` becomes `bool`.

Key codes get the same treatment. The local `F2`, `ENTER` and `CTRL_RIGHT` constants duplicate what the key-code headers should already provide, so I use `KEY_F2`, `KEY_ENTER`, `KEY_CTRL_RIGHT` and `KEY_F10` instead. Raw extended codes like 0x0300, 0x1800, 0x2D00 and 0x1A00 become `extended_key_code(scan::CTRL_2)`, `*alt_key('O')`, `*alt_key('X')` and `extended_key_code(26)`. That way the expectation states which key is meant rather than a bit pattern. The Ctrl-Z test must keep proving that only the whole code 26, and not the extended key with scan code 26, counts as the exchange. Its comment stays, and the value it builds must still be scan 26 in the high byte. `alt_key` probably returns an optional, since not every character has an Alt form, so I dereference it.

The shared state is being gathered into two aggregates. `contest_program_as_read` and `global_options_buffer` live under `editors_state`, and `window_stack` and `screen_state` live under `tui_state` as `windows` and `screen`. The includes switch from `editors/record_buffers.h` to `editors/editors_state.h` and add `tui/tui_state.h`. Each access is renamed without any change in meaning: the window count must still be zero after the dialog, and the print row and column after a wrapped key are checked as before. The other editor tests, for the CW key capture and global options, need the same renaming, which probably belongs in the same piece of work.

I add nothing new to the behaviour under test. The guard words behind each sequence still have to survive, a cancelled sequence still must not be measured (no tones), and measuring still reads USERCFG.TGM into the global options buffer. The wrap cases keep their columns: ending exactly at 70 stays on the row, a trailing comma pushes past it, and a trailing blank does not.

What the tests should pin down after this is the same set of facts, now stated in types. The offer changes both the instruction text and Ctrl-Z handling. Ctrl-C reports false and leaves the words untouched. Ctrl-X and a full sequence report true. No windows remain open afterwards. Compiling the suite against the new signatures is itself a check that no caller still passes a number where the enumeration or a boolean belongs.